Compaction should no longer hold back when the room it would give back is small. The plan that reports zero freed room whenever the old size exceeds the new by less than CompactMargin is being dropped. Nothing should still expect that rule.

Today the test RoomWithinTheMarginIsNotWorthACopy pins how TCompactPlan{Old, New}.Freed() works. When the old size exceeds the new size by less than CompactMargin, or the old size is smaller, it reports 0. When the gap reaches CompactMargin, it reports the full difference. Examples are 10000 + CompactMargin giving CompactMargin, and 5000000 giving 4990000. With the margin rule going away, probably along with TCompactPlan and CompactMargin themselves, this test has nothing left to check and would stop building. So I delete it outright rather than rewrite its table against some new threshold.

The remaining test, GivesBackTheRoomAndAnyFaultLeavesTheOldOrTheCompactedFile, keeps covering what matters: compaction gives back the room, and a fault leaves either the old file or the compacted one. I still need to check that no other code or test refers to TCompactPlan, Freed or CompactMargin.